Today an interruption of the command-line tool (Ctrl-C, Ctrl-Break, SIGTERM) ends the run at once, even while a page or item is being transferred to the writer. That can leave the writer in the middle of a transfer. An interruption during a writer command should instead let the transaction in progress finish before stopping, and a second interruption should still stop at once. Closing the console and SIGHUP should be handled the same way. The one-line report of where the writer was left, and exit status 130, must stay.

Now the handler calls SayAndExit directly, so the process dies wherever the worker happens to be, possibly between a page's command and its reply. The core already serialises link transactions through m_linkGate. If the interruption takes that gate, it waits for the transaction in progress to end, and holding the gate keeps the next one from starting. So I am adding a header call, SetInterruptBoundary, taking a std::mutex*. WriterSession sets it to the core's gate at its start and clears it in Stop. Clearing has to wait for an interruption that is already waiting on the gate; otherwise that interruption could lock a gate that is being torn down.

A POSIX signal handler cannot block on a mutex. So the handler only writes to a wake pipe, and a detached watcher thread does the waiting. On Windows the console control callback already runs on its own thread, so it can wait in place.

Edge cases: there is no pipe, or no gate is set, so the run stops at once. A second signal also stops at once. The "finishing the transfer in progress first" line has to be printed before the wait.

Tests should check the following. A silent checksum plus two SIGINTs prints both lines and exits 130. SIGTERM and SIGHUP during programming exit 130 and print the finishing line first.